Finding the addresses in a crash log is more complicated than it needs to be. The scanner is built to take text a byte or a piece at a time and keeps its own state for that: the current word, a pending "$", the line and the column. Yet its one caller already holds the whole file in memory and hands it over in a single piece. Tests and the fuzz target spend their effort proving that piece sizes make no difference. I want the addresses of a whole text found in one call, with the same results: the same address forms, order, lines, columns and lengths.

Today `text_address_scanner` works as a byte-driven state machine. `step`/`feed` push characters into a fixed `word_` buffer. `end_of_word` handles a "$" (recording `dollar_column_`) and newlines (bumping `line_`, resetting `column_`). `end_word` turns the buffered word into an address through `address_value`. `finish` has to be called at the end so a word that runs to the end of the text still counts. In `read_where_in` the whole file is already in `bytes` and is fed in one go, and then `finish` is called by hand. The streaming shape serves no caller. Its cost is the flag juggling, a word-length cap tied to `sizeof word_`, and tests that exist only to show that chunking does not change the output.

I will replace it with a function that takes a `string_view` of the whole text and returns a vector of `text_address`. With random access there is no pending-dollar state: a word is a dollar word exactly when the byte just before its first byte is '$'. Lines still count up at every LF. The column is the offset of the word's start from the last line start, plus one, and that start is the '$' for a dollar word. The length runs from that start to the end of the word. Words of any length are walked whole, and `address_value` alone decides. It allows 1 to 8 hex digits after '$', "0x"/"0X" with up to 10 bytes in all, and otherwise 6 to 8 plain hex digits. I considered keeping the scanner and adding a convenience wrapper on top of it. That would leave all the state in place for a use nobody has, so the scanner goes.

The edge cases need care. A "$" at the end of a line must not turn the first word of the next line into a dollar word. Here the byte before that word is the LF, so this falls out naturally. "$$1" should give the address 1, with its column at the second '$' and a length of 2. "$_12" and "__206044" hold '_', which is a word byte but not a hex digit, so they give nothing. A word that ends the text must still count, which it does without a separate finishing step. Long runs such as "0x" followed by twenty digits must be rejected by length.

`read_where_in` shrinks to a single push of the result. One other source includes "where/text_addresses.h" and probably no longer needs it, but that still needs a look before the include is dropped. The fuzz target can no longer compare chunkings. It should check instead that each address comes in order and lies inside the text. It should also check that the word found at its line and column, with any '$' or "0x" stripped, is all hex digits and reads back as the address. For that it needs `hex_digit_value` from "brenlo/hex.h".

In the unit test, the table cases go through the new call unchanged. The piece-size loop gives way to one mixed text, "a\n\n  0x10\nb $20 $\n123456 $$1 $_12 __206044". It should pin exactly four results, each with its address, line, column and length: 0x10 at line 3, column 3, length 4; 0x20 at 4, 3, 3; 0x123456 at 5, 1, 6; 0x1 at 5, 9, 2. Together these cover blank lines, the "$" at a line end and doubled dollars; the word at the end of the text, "__206044", is not an address, so it does not show that such a word counts.